Receiving answers through the desktop IMAP mailbox behaves differently from the POP3 road, and badly when something goes wrong. One answer file that cannot be saved abandons the whole run with a support message. An answer whose processing fails is still marked read and moved to the trash, so it is lost. Every attachment is written into the program folder, not only answer files, and there is no size limit. Reading should follow the POP3 rules: an answer that cannot be applied stays unread, is logged, and is retried next time, and the run carries on. The clerk should also see progress and totals in the status bar, and be told why a send failed.

Today RecibirOutlook goes through the inbox in order. For each unread message with a known subject it fetches it, bumps the counter and calls saveAttachments. That function writes every attachment that has a safe name into the folder, skipping only program files and retrying up to three times with a ".tiff" chop. Then dispatch runs the processing operations the subject calls for, and the uid is added to handledUids. Only after the loop does one moveToTrash take all handled messages. Three things follow from this. If a save fails, the run stops: what was handled is marked read, the support message appears, and nothing goes to the trash. dispatch counts the operations it ran, not whether they worked, so a failed confirmation still counts toward MaxAnswers and goes to the trash. And if the server dies mid-run, every applied message is still unread, so the next run applies it again.

I want one answer message handled from start to finish in a single step. First it is checked against TdmMail::kMaxMessageBytes before fetching. Then it is fetched and its answer files are written with the counter prefix, using the same writer the POP3 road now uses through WriteAnswerFiles and AttachedParts. Non-answer attachments are only reported to the journal. After that it is applied through reception_.ProcesaMsgIndyToORQ, the same processing POP3 uses, which returns a real success value with an error text. That replaces both saveAttachments and dispatch, and the two roads can no longer drift apart. I could keep dispatch and make it return success, but it would still duplicate the subject table that reception already owns.

Putting the message away happens right after it is applied, one message at a time. If moveToTrash throws, that is logged and the run goes on. The message keeps whatever state it reached; per the header comment it is marked read first, so it is never applied twice. The merging of trash uids by uidValidity stays as it was, now per message. Messages that fail stay unread and are logged with their subject and the error. The run keeps a count of processed and failed messages, and it shows them in a new status hook. The journal window opens when anything failed. MaxAnswers now limits processed messages only, so a run of broken answers cannot use up the quota. lastRunCompleted then means the inbox was finished and nothing failed.

There are some edge cases. Answer files from this prefix are removed both before writing and, through a scope guard, on every exit path, so a later run cannot pick up half-written leftovers. They are matched with FolderListing rather than by exact path, probably so that differently-cased names are caught too. An oversized message is refused before the fetch and does not use a counter value. Messages marked deleted are now skipped along with read ones. If an exception escapes WriteAnswerFiles, it becomes the error for that message instead of ending the run.

The header needs Reception included for its Counters, plus the new hook and the new accessors. The POP3 SaveAllAttachToPath moves to the shared writer. In SendByOutlook, the clerk also gets a prompt naming the submission host and port, as the POP3 road does. The existing test where the server is killed mid-run now expects the already-applied message to be in the trash.

A test should deliver a mix of messages: a damaged resp.tif, an unknown request, a 300-character file name, stray attachments, and an answer whose target path is blocked by a directory. It should check that the good answers are applied and trashed, and that the bad ones stay unread. It should also check that no prompt appears, that lastRunCompleted is false, and that only answer files reach the folder.